Downloading a remote file over SFTP while another process is still appending to it is not covered, and the result is not pinned down. A download of a growing file should give back a clean prefix of it: at least what existed when the transfer started, and byte-for-byte the file's content up to the point where the reads met end-of-file. It must never contain gaps, duplicated chunks or misplaced data. Log files and other live outputs are commonly fetched this way, so a silently corrupted copy is a real problem.

The existing test ShortAnswersBeforeTheEndAreData already checks that short read replies in the middle of a file are treated as data and not as end-of-file. The client probably issues several pipelined reads at once, so when the file grows during the transfer, one read can hit the old end while a later-offset read returns data. I need to confirm that DownloadStreamP stops at the first real end and writes only contiguous bytes. I will add a case to that test rather than a new fixture, because it reuses the same server and client. A writer thread appends a known Pattern in 4096-byte steps, flushing and sleeping 1 ms between steps, until it reaches 8 MiB. The file starts with 1 MiB already written. An atomic stop flag lets the writer thread end early so it can be joined.

I set sftp_blocksize to 32768 so many requests are in flight over the growing region. Then I download ten times. The exact length cannot be predicted, so each run checks two things: the size is at least the initial 1 MiB, and the content equals the pattern prefix of the same length. SCOPED_TRACE marks which run failed. The writer is stopped and joined afterwards, whether or not it has finished. This needs atomic, chrono, fstream and thread included. If the client code mishandles an end-of-file met in the middle of the pipeline, the client code has to change as well.